Recording is owned by the ASCII trace view today, so the hex view has to pass hints to reach it and tests have to go through a view to get at the recorder. The recording should belong to the main frame as one shared session that both trace views display. This file's test helpers need to follow that move.

In this test file the Recorder() helper reaches the recorder through frame->AsciiView()->Recorder(). That ties it to the ASCII view, which is the view that owns the recording control now. The main frame is taking ownership of a recording session. It builds that session next to the document, wires the control's signals itself and stops a running recording in its destructor. So the fixture should get the control from frame->Session()->Control() and return its address, keeping the CRecordingControl* return type so the existing callers still compile. The include changes from the control header to the session header, and that header probably brings in the control type.

The list view base class is also being renamed from CListViewCourier to CTraceListView, so the Items helper has to take the new type. Its loop over ItemCount() stays the same. Other tests in this file may still call view-level recording entry points or rely on hints between the views. I still need to look at those and point them at the session. The tests should pin down that starting and stopping work through the frame's session rather than through a view, and that both lists stay filled.